Several things in the poller's main window fall short. F1 in a dialog does not reliably open the help page for that dialog. Saved window placement is muddled. Fields of dialogs the main window creates are stored under the main window. Windows the plug-in library makes get saved too. The password dialog's digits end up in the settings file in plain text, and earlier versions left them there. The tray icon should bring the window back on a plain click and offer its own menu to restore it or quit. In a narrow window, node texts in the tree should scroll sideways, not be cut off.

The main window tests already cover polling from the menu and the status line. None of them pin down how the program's other windows behave around help, placement memory, the tray and the tree. I want one test per complaint so each fix stays fixed. The lower-level pieces, TFormStatus and the scan dialogs, get their own tests alongside.

For help, the test walks a list of cases. Each case is the dialog, the widget to focus inside it, and the expected help fragment: CreateNetReestr with ComboBox1 gives "context-1", RemNet with ComboBox2 gives "context-9", RemovedConnection with ComboBox2 gives "context-10", and the main window with its tree gives "context-1". Focus in a combo box can land on its inner line edit, so the test waits until the focus widget is the target or a descendant of it. It then presses F1 on whatever really has focus. It asserts that exactly one help request was recorded and checks its fragment. This catches a key handler that only fires on the main window, and one that opens help twice.

For placement, the cause is probably that saving walks every child of the main window under the FMain section and every top-level widget it can find. That mixes dialog fields into FMain and picks up parentless plug-in windows like FUpDate, and apparently a PopupMenu1 section too. The fix belongs in the form-state code: each window of the program gets its own section, the program gives an explicit list of windows, and a password field is marked so it is never written or restored. The test seeds a legacy file holding the password under both FMain and FPassword. It sets EDig1 on CreateNetReestr, types into a real TFPassword, and builds a parentless FUpDate dialog with an EditDigital1. After the window closes, it expects FCreateNetReestr's EDig1 to be "5". It expects no EDig1 or ComboBox1 under FMain and no FUpDate or PopupMenu1 section. The raw bytes must hold neither the new nor the old password. A second window then has to read the "5" back, so the split has to round-trip, not just stop writing.

For the tray, I check that restore on activation is on, then minimize and send a Trigger activation. The window has to be visible and not minimized. The menu is found among the window's QMenu children by its first action, "Развернуть окно". It must have exactly two actions, the second being "Выход". Triggering the first restores the window. Triggering the second must hide it through a real close, so I check that the settings file now holds "[FMain]": quitting has to save placement like any other close.

For the tree, one meter of device type 2 gives a node whose text contains "Тепловодосчетчик". After resizing the window to 160 by 400 and letting events settle, column 0 must be at least as wide as the item's left edge plus the text's horizontal advance. It must also be wider than the viewport, which proves the tree scrolls sideways and does not elide. The width probably has to be recomputed when nodes change, not only when the window first shows.

The other changed tests go with these: the modem dialogs get keys typed into the combo box itself as well as its line edit, and a number the ini cannot hold as a key gets named in the dialog. Dialog widgets like ComboBox1 and EDig1 have to be reachable from the test, and the Window helper has to record opened help URLs.